Exporting a key tree to a file, and querying one recursively, descend into subkeys one nested call per level. A very deep tree can therefore exhaust the stack. Export and the recursive query also each carry their own copy of that walk. Both should handle any tree the registry can hold and produce exactly the same output as today.

Importing a file whose key path the registry refuses to create (too many levels, or a name with a line break) now fails with a bare registry error. It should instead name the offending line of the file, because the file is at fault.

Today `ExportKey` writes the key's path and one line per value. It then lists `SubKeyNames`, opens each subkey with `OpenSubKey` and calls itself, so recursion depth equals tree depth. Each frame holds an open `Key` and a vector of names. The recursive query path in the query command does the same thing. Since key creation is gaining a depth limit and a line-break check, readers should walk a tree without depending on how deep the call stack can go. I'd move the traversal into a shared tree visitor in its own header, probably built on an explicit stack of pending keys rather than recursion. `ExportKey` then shrinks to writing a single key's section, and `ExportTree` hands it to the visitor.

The visitor has to keep the current order: a key first, then its subkeys in the order `SubKeyNames` returns them, depth first. That way exported files stay byte-identical for ordinary trees. An error from `SubKeyNames`, from `OpenSubKey`, or from the per-key callback must stop the walk and come back unchanged. `ExportKey` keeps its line-break check on the path, because a database written before names were checked can still hold such a name. The query command needs a matching split: one function prints a single key, and another lists the direct subkey paths for the non-recursive case.

On import, `Key::Create` can now refuse a path for being too deep or for a name containing a line break. Those two errors describe the file's content, so I'd turn them into `BadLine(number, e.Text())`. Any other failure, such as a store error, passes through as it does now. Tests should pin down three things. Export output for a normal nested tree should be unchanged. A tree at the depth limit should export without failing. Importing a path deeper than the limit should fail with the line number in the message.